A few statements in the replacement-file, print-job and text-export tests and in PrintJob::begin are too long for the project's line-width limit. This makes them hard to read and trips the formatter check. They should be rewrapped or split so they fit, with behaviour unchanged.

In ReplacementFileTest::cutAtCall, the declaration of run joins the const qxtest::ChildRun type and the whole qxtest::runSelfInChild call, whose argument list holds kCutInChild, the row number and folder. That puts everything on one line that runs past the limit. The simplest fix is to break after the equals sign and indent the call. I could pull the argument list into a local, but that adds a name for no gain. The call, its arguments and the kChildCannotRun skip stay exactly the same.

The same kind of cleanup goes in the other files. In PrintJob::begin and in the two tests, I hoist the long message or path expression into a named local, such as notWritten or real, instead of wrapping it. One detail: in PrintJob::begin the notWritten message is now built even on the refused path, but it is only used when isRefused() is false, so the result is the same. No new test is needed, since the existing ones already pin the messages. They should simply pass unchanged.